The main window has two names for the same routines. Show_Info and Set_Controls are public wrappers that only forward to showInfo and setControls, and the download code uses both. The download handler also keeps its own "internal error" number in a local constant, apart from the shared list of error numbers that out-of-memory already comes from. Callers should reach each window routine by one name only. The internal-error number should live with the other error numbers. The messages, number and control states users see on failure, cancel and finish should not change.

Today, frmMain::cmdDownload_Click and frmMain::Start_Download each wrap their work in a try. They catch std::bad_alloc and report runtimeError(ErrorNumber::OutOfMemory). They catch any other std::exception and report runtimeError(internalError). internalError is a constexpr int of 51 in the file's anonymous namespace. Every path back to idle then calls Set_Controls, and several of them call Show_Info first. These are the forwarding wrappers the header declares under the comment "the routines of the window under the program's own names." Those paths are failRun, runDownload, finishListRun, showNoFiles, reportList, both branches of prepareFolder, and cmdCancel_Click. Nothing is broken. There are simply two spellings for each of two routines, and one error number sits outside the catalogue its neighbour comes from.

For the error number, I want a member next to OutOfMemory in ErrorNumber, used the same way in both catch blocks. The local constant then goes. I could keep the local constant and only rename it, but that leaves two places that define error numbers, and nothing would keep them apart. I need to confirm that the new member has the value 51, so the "number and description" text users see in failRun stays the same. I also need to check that runtimeError gives it the description the old integer got. That value lives in the shared definition, not here, so it still needs a look.

For the wrappers, I remove Show_Info and Set_Controls from the header and call showInfo and setControls directly. The other choice is to keep the wrappers and drop the camel-case names, but the wrappers are the thin layer. Keeping them means keeping the indirection. The header is also being tidied in other ways, with createControls and placeControls folded into one buildControls. So this fits a general move toward one name per routine. The last Set_ name left is Set_DefaultFolder, which is a real routine and not a wrapper, so it stays.

Because the wrappers were public, code outside this file may call them. The free functions that take the window, such as Get_FileList, Make_PageList and Write_DownloadList, are the likely ones. They probably run through a RunHost-style interface, so they may never touch these names. Still, I need to search the whole project for Show_Info and Set_Controls before the build does it for me. Any caller outside the window class must be able to reach showInfo and setControls. If those are private, the header has to change too.

The edge cases are the ordering inside each idle path, and that must not move. failRun still returns early under its guard, then sets the caption, shows the critical message, shows Msg::cannotDownload and re-enables the controls. finishListRun still skips setControls(true) after a cancel, because cmdCancel_Click has already done it and shown Msg::interrupted. cmdCancel_Click still writes the download list first when lngDownloadMax() is not -1, and sets blnCancel before the info text. prepareFolder keeps its two distinct failure paths: one with a message box, and one without when Get_LocalPath fails or the page name is empty.

Tests should pin these down. A generic std::exception thrown during a download run gives an error text with the internal-error number and its description, and leaves the controls enabled. std::bad_alloc still reports out-of-memory. Cancelling mid-run leaves the interrupted text and idle controls, and a later list failure does not re-enable anything twice or overwrite the text. An empty result shows the no-files text, and in method 2 it goes on to the done caption.